Two DrawTextA calls in TCustomDBCheckBoxGx::Paint run past the project's line-length limit, so the file does not match the formatter's output. Reflow them so the formatter leaves the file unchanged and formatting checks stop flagging it.

In TCustomDBCheckBoxGx::Paint the caption is drawn with DrawTextA twice. The first call, inside the branch that sets clBtnHighlight, draws onto a rect offset by one pixel. The second draws onto the caption rect itself. Each call sits on one line with the DT_SINGLELINE | DT_VCENTER flags at the end, and both are wider than the column limit the formatter enforces. This is the same pass being made across other painting code, such as the list box item painter, the menu painter and the panel, so the aim is to match what the formatter would produce. Hand-picked line breaks would not do that.

The fix is only a line break: the flags argument moves to a continuation line aligned with the first argument after the open parenthesis. Arguments, flags, the (void) casts and the focus-rectangle code below stay exactly as they are, so the drawing does not change. There is nothing new to unit test. The check that matters is that the formatter run over this file reports no differences.